Within a frame, the voice filter's per-sample design request compares the whole set of sources against the last request on every sample: the glided cutoff and Q, the gain, the design kind and the two modulation values. Only the modulation values can change inside a frame, so most of this per-sample work is wasted in a hot loop. The per-frame sources should be compared once per frame and only the modulation values per sample. Output must stay bit for bit what designing every sample from scratch gives.

Today the section keeps what the last request was made from in one struct, mSources. It holds the cutoff and Q modulation bits, the glided cutoff and Q, the gain and the design kind, and its operator== compares all six on every request. With a per-sample cutoff source, the frame loop asks for a design after each sample, so every sample pays for comparing four values that the owner only hands over per frame. They cannot differ between two samples of the same frame.

I split the sources along that line. A per-frame struct, mSourcesTrame, holds cutoff, Q, gain and design kind. Two plain members, iModCoupure and iModQ, hold the modulation bits. Sample 0, through CalculCoeffIIR, still compares everything, so a new frame with new glided values, a new gain or a new kind is caught there. Inside the frame, a small inline check reads the sample's modulation values, with a missing buffer reading as 0. It compares their bits with the stored ones and calls Concoit only when they differ. Concoit builds the request from those values and designs it unless it matches the last design's request, taking the per-frame sources as already stored. The check returns whether a design was asked, so the loop knows when to reload its target coefficients.

One alternative is to keep the single struct and skip the per-frame fields with a flag. That keeps the layout but still shuffles them through every comparison. Dropping the comparison and designing every sample would lose the kept-design saving the class exists for. Comparing bits rather than float values keeps the "bit for bit" promise: -0 and +0, and NaNs, count as different sources, as they did before. The cost of this is one design, never a wrong one.

The per-sample check trusts that sample 0 of this frame was designed and nothing forgot the design since. Whatever forgets it in between (a repair, a new rate, a design by hand) has to be checked to see whether it can happen mid-frame. Probably it cannot, but I need a look at those paths and at bConceptionValide. CalculCoeffIIR has to fill the per-frame struct and the modulation members where it filled mSources. The frozen design kind, kConceptionFigee, must not take the per-sample path. Filtre12Db then runs its loop on local copies and calls the check after each sample, reloading targets only when it returns true.

The test should drive the new frame filtering against a plain reference loop. The reference updates the section's members in place and forgets the design before every request. After each frame, the two should match bit for bit in output samples, coefficients and memories. Cases should cover frames where the modulation repeats, changes every sample, or is absent, and both output shapings with and without a level glide.